The black-pixel test only covers the export route, looping over the three export depths. The copy route, which renders the same sprite to 24-, 16-, 15- and 8-bit bitmaps, has no test at all, so a regression that turns a non-black word into black, or the reverse, in a copied bitmap goes unnoticed. Each render route at each depth should be checked separately. The check should confirm that black appears exactly where the sprite is black, that the output has the expected pixel format, and that 8-bit output carries only the fixed T1 palette. Failures should name the route.

Right now one test, ExportRoute.KeepsBlackExactlyWhereTheSpriteIsBlackAtEveryDepth, builds the all-words sprite and loops over ExportFilter24Bit, ExportFilter16Bit and ExportFilter8Bit. For each filter it asserts a width of 256. It then walks all 65536 words and checks that a pixel reads as zero only for word 0. After the loop it renders the 8-bit export a second time to compare its palette against T1Palette. The same body then goes on to check that the 16-bit export keeps the sprite's words verbatim. MakeCopyBitmap gets no coverage here, even though it is a second way to turn a sprite into a bitmap and should keep the same invariant.

I could add a second loop for the copy formats. But the loop style has two problems. First, the first ASSERT failure aborts every later depth. Second, beyond the word, the only context in the failure message is the raw filter integer. I'd rather have a value-parameterised suite, where each route is a named case holding a lambda that renders the sprite plus the pixel format I expect back. Each case then runs and reports on its own, under a readable name such as Export16 or Copy15. The copy side needs the four formats CopyFormat24Bit, 16Bit, 15Bit and 8Bit, each mapped to its TPixelFormat. The 15-bit case matters because export has no such depth, and a 5-5-5 packing is exactly where a dark non-zero word could collapse to zero.

Asserting PixelFormat() before scanning pixels catches a route that quietly hands back the wrong depth. Without that check, the black test might still pass, for the wrong reason. The palette check moves inside the parameterised body and is keyed on pf8bit, so it now applies to the copy route's 8-bit output too, not only to export's. The width check stays, and so does the 256-wide layout, with word W at (W % 256, W / 256). The failure message now just reports the word, because gtest's case name already identifies the route.

The 16-bit word-preservation check no longer fits a test about black. It becomes its own test, ExportRoute.SixteenBitsKeepTheSpritesWords, which builds its own sprite. The suite needs <functional> for the std::function member and <string> for the case name. I pass an empty instantiation prefix so the case names read cleanly. The name generator returns Info.param.Name, so every name must be a valid identifier and unique, and the ones I'm choosing are. The generic lambdas take auto& and are converted to std::function<std::unique_ptr<TBitmap>(const TS16Sprite&)>. That only works if MakeCopyBitmap and the CopyFormat constants exist in unitBitmapRoutes.h with matching signatures, and accept a const sprite. I still need to confirm that in the header.

What the suite pins down is this. For every route and depth, a pixel is zero if and only if the word is 0, across the full 16-bit word space. The declared pixel format is the one each route promises. 8-bit output from either route uses exactly the fixed palette.